Reading or assigning a picture kept by an object works for a control's glyph (`TBitmap`) and a window's icon (`TIcon`), but each does it separately and slightly differently. The new drawing board's tray icon needs the same behaviour, so all three should read and copy pictures identically.

In `controlMember`, the glyph case returns a new bound `TBitmap` when read. When assigned, it looks up the source record, throws `rtNoObject` if the source is missing or dead, finishes the source's painter and then its own, copies the image (an empty `QImage` if the source has no surface), and refreshes. `windowMember` repeats this for `TIcon`, except that it never finishes `object.icon` before overwriting it, so drawing still pending on the icon could land after the copy. The tray icon would probably need a third copy. I'll move this into a single `boundPicture(cls, owner, surface, assigned)` helper, with a null `assigned` meaning a read, so that every picture-holding member has the same semantics.

The refresh callbacks that push the image into the widget stay in each case, and the helper only calls `refresh()`. Tests should pin down a few things. Reading a glyph or icon gives a bound object of the right class. Assigning from a dead object raises `rtNoObject`. Assigning from an object without a surface clears the picture. Finally, assigning a window icon while drawing on it is pending leaves the copied image in place, not the late drawing.